Message boxes break badly when the text holds a long word: a layout name of a hundred-plus characters, or a deep file path. The box either grows very wide or cuts the word off. Long words should get line breaks in the box, while the text itself stays as it is. Short messages must look exactly as they do now.

Separately, when the app gives the user an address to visit (for buying a track), it shows the address only as plain message text, which is awkward to copy. The user needs a way to select the whole address, or copy it with one click.

Today `WxPrompter::showMessage`, `ask` and `askText` all pass the text straight through `wxString::FromUTF8` into a `wxMessageDialog` or `wxTextEntryDialog`. Native message boxes wrap at spaces but have nowhere to break a single unbroken run such as `/home/u/Railvane/WWWW…`. A long layout name or path therefore either stretches the box or gets clipped. The fix belongs in the presentation layer only. Callers and scripted tests record the logical text, and that must stay exactly as it is, so that searches like "may use letters, digits, blanks" keep working against the recorded prompt.

I'll put a small helper, `boxText`, in the anonymous namespace. It runs the text through `breakLongWords` from `app/message_wrap.h` and then converts it to a wxString, and all three existing prompts go through it. That header's exact behaviour still needs checking. The new window tests expect 60-character chunks. They also expect that a "/" too early in the first 60 characters is not used as a break point, so the split lands mid-word. Whatever the rule is, it has to live in that shared helper and not be duplicated here. Titles stay unwrapped because they are short by nature, and the default value in `askText` stays untouched because it is editable content, not display text.

For the address I add `showCopyable`. A message box can't hold a selectable field portably, so I build a plain `wxDialog` with a vertical sizer. At the top is a `wxStaticText` with the wrapped text. Below it is a multiline, read-only, char-wrapped `wxTextCtrl` holding the address unmodified, so a long URL wraps visually but is copied whole. The bottom row has a "Copy Address" button with `wxID_COPY` and an OK button. Clicking copy opens `wxTheClipboard`, sets a `wxTextDataObject` with the field's value, closes the clipboard, and selects the field's text again. On open, the field gets focus with everything selected, so Ctrl+C works right away. `SetAffirmativeId` and `SetEscapeId` both point at OK, so Enter and Escape simply close the dialog. The icon parameter is ignored because GTK dialogs of this sort show none anyway.

The field gets the window name `kCopyableFieldName`, declared in the header, so tests can find it with `FindWindow`. The header comment also needs updating to say that long words are broken in the box only. The base `Prompter` probably supplies a default `showCopyable`; the scripted-prompter test expects it to call `showMessage` with the text, a blank line, and then the address. That means prompters without a copy field still show the address, and `WxPrompter` just overrides it.

Edge cases to watch. The clipboard may fail to open, for example on a headless runner; then copying silently does nothing, but the selection still happens. Short texts must come through byte-for-byte, so `breakLongWords` must leave them alone. Non-ASCII names rely on the wrap being UTF-8 aware, which also needs a check in that helper.

The tests should pin down several things. The exact broken message for a long path in `showMessage` and for a long quoted name in `ask`. That "Saved." is shown unchanged. For the copyable dialog: that the label reads "Copy this address:", that the field holds the full unbroken URL and is not editable, and that clicking `wxID_COPY` puts the entire address on the clipboard.